Starting the program with "debug" or a service word on the command line makes it treat that word as a document and try to open it. These are switches and should never be opened as files. Also, Qt's own dialogs and buttons stay in English even when the app runs in another language. They should follow the chosen language.

Today runApplication takes parser.positionalArguments() as a const list. If the first entry is non-empty, it schedules window.openDocument on it through a zero-delay timer. So a launch like "app debug" or "app <service word>" becomes an attempt to open a file with that name, which probably fails with an error box. Those words are read elsewhere, by the instrument link and the service-mode code, so all I need here is for the document path logic to skip them. I'll make args mutable and drop every entry equal to "debug" or accepted by ServiceModes::isServiceWord before the first-argument check. That check then finds the real document even when a switch comes first. I'm filtering rather than registering them as parser options because they are bare words, not dashed options, and their meaning is decided elsewhere.

Separately, Qt's translations have to be installed once the language is known. I'll call installQtTranslations right after ctx.resolveLanguage(), so even the language error box benefits. A test should check that a switch given alone opens nothing, and that "debug file.x" still opens file.x.